The DIB picture logic is meant to be testable without Windows and reusable by whatever draws with it. Its namespace, gdipicture, ties it to GDI, and its comments say "the host" makes the DIB section, blits the results and takes the new colour table. In this project the platform-specific code that does those things is the back end, so both the name and the wording mislead. Rename the namespace to reflect what the code models, a DIB picture, and make the comments describe the caller as the back end, so the header reads consistently with the rest of the design.

The header declares DibPicture, a portable model of an 8-bit DIB section. It holds a copy of the program's picture, the picture's placement in the client area, and the pixels scaled by the common scaler. The code already avoids GDI calls. The caller creates the DIB section, passes its bits through AttachBits, takes the colour table from Colours when SetPalette returns true, and blits the rectangles that Update returns. Even so, the namespace is gdipicture, and the comments call the caller "the host". That names a graphics API the code never touches and uses a different word for the platform layer than the one the design uses.

I am renaming the namespace to dibpicture, matching the class and the DibColour type. I am also changing every "host" in the comments to "back end". I considered dropping the namespace or folding the class into scaler, but dibpicture keeps the types grouped without a clash, and renaming keeps the change mechanical. Behaviour does not change. The signatures of SetPicture, Layout, AttachBits, Bars, SetPalette and Update stay as they are, along with the DibColour layout and the 256-entry colour table.

Everything that says gdipicture:: or opens the namespace has to follow: the matching source file, the Windows back end that owns the DIB section, and probably any unit tests. I need to search the project for gdipicture and for "host" in related comments. The existing tests for layout, bars, palette change detection and the blit rectangles from Update should pass unchanged once they refer to dibpicture. A clean build with no leftover gdipicture references is the main check.